Reading a DS1921 logger should take as many steps as the data on the chip needs, and no more. The read should cover the pages up to the end of the alarm records, the histogram pages, and only those log pages that hold samples. A chip with no mission still gets its first log page read, and a log that has wrapped past its capacity gets the whole log and nothing beyond it. This keeps reads short on lightly used loggers and makes progress reporting honest. The read image should also still match the chip when the chip's clock keeps running while bytes cross the line.

Today the DS1921 tests check that the image read back matches the chip and that pages past the samples stay unread. Nothing ties the number of read steps to the number of samples. The simulated line also runs with no wire time in `readImageMatchesChip`, so the chip's clock stands still during a read. A read that takes a snapshot of the clock or sample count at one moment and the pages at another could drift on real hardware without any test noticing. I'll turn on `bus.enableWireTime()` in that test so the comparison holds while the chip keeps ticking.

For step counting I want a data-driven test. I start a mission, advance the bus by one minute per sample, check `chip->missionSamples().size()` and then count the steps of a full read. The expected total is 20 pages to the end of the alarm records, plus 4 histogram pages, plus the log pages, plus one step that ends the log and one that reports the end. The boundary rows matter most. Zero samples still reads one log page. One sample and exactly 32 samples both need one page, and 33 needs two, which pins the rounding at a 32-sample page. At 2048 the log is full at 64 pages. At 2100 the count must stay capped at 64, so the driver has to clamp the sample count to the log's capacity before turning it into pages.

`readAll` has to accept an optional pointer that receives the step count. That helper probably lives in the shared test support and still needs a look. If the driver's read loop currently walks a fixed number of log pages, or does not clamp a wrapped count, it has to change so these rows hold. The other rows should pass unchanged.